With key lock on, a sound that starts after silence can begin with an audible click, because the pitch shifter's first output can jump straight to a step. The latency reported for the shifted sound follows whatever pitch scale the background worker last switched to, not the audio actually being heard, and it depends on worker timing. As a result, offline exports do not come out the same every time. Switching the key-lock engine while a track plays can also step. Sound should start and switch cleanly, and the latency should be exact and repeatable.

Today the worker computes `extraDelay_` inside `serve()` whenever it applies a new pitch scale. It uses `getStartDelay()` minus the base delay, plus the `unreported()` correction. `latency()` then returns `length_ + extraDelay_`. That value belongs to the worker thread, and it changes when the worker gets to a chunk, not when the audio thread hands it in or hears it. An export rendered twice can therefore place the listener's position differently. Worse, it describes the scale the stretcher is at now, while what comes out of the pipeline was handed in `length_` frames earlier at possibly another scale.

I want the delay worked out on the audio thread from values it already owns. The worker only needs to publish the stretcher's `baseDelay` once, alongside `built_`, as `baseDelay_`. Rubber Band reports its delay as its delay at a scale of 1 divided by the scale. So `latencyAt(scale)` is `length_` plus `base/scale - base` plus the unreported fraction of `base`, with a fallback to `length_` when the base or the scale is not positive. `heardLatency()` looks up the scale recorded for the chunk now coming out, which is `written_ - length_` indexed into `scales_`, and uses 1.0 before anything has been heard. This replaces `getStartDelay()` in the worker entirely. The unreported table is then no longer only needed under `TUNEDECK_KEY_LOCK`. I also remeasure it for the case that matters: a new stretcher starting as the deck starts one, with the peaks of 2 kHz bursts at 48 kHz. That gives new points, and the -0.4 point is dropped.

The click comes from the stretcher's first output after silence starting on a step. Filtering the whole output would colour the sound. Instead, `process()` takes an `onset` flag. When it is set, I compute the output frame where the sound will emerge: `w + latencyAt(pitchScale) - length_`, clamped at 0. Frames before that are zeroed, and the next `onsetFadeFrames` (64) ramp up linearly. The marker `fadeInAt_` lives on the audio thread, and `noOnset` means none is pending. It must be cleared in `prepare()` when a new pipeline is requested, and cleared once the ramp has passed. The fade can straddle blocks, so the loop bound is the minimum of the block end and the ramp end.

Other parts have to change with this. The deck passes `onset` when it is sounding but not yet shifting. Once the pipeline drains, it marks the shifter fresh, so the next sound goes into a new pipeline and sounds the same regardless of what played before. For an engine, rate or block-size change while shifting, a new `matches()` tells the deck that `prepare` would rebuild. The deck then runs one last block through the old pipeline, fades it out, and starts the new one empty. This is better than cutting to silence mid-sound. The silence branch then only needs to fade when plain sound was playing. `shifterDrain` uses `latencyAt(keyScale)` and the heard position uses `heardLatency()`.

Edge cases need care. A negative heard position means nothing has come out yet, so the lookup must use scale 1 rather than a negative index. A zero base delay before the build must not divide. The onset frame can land before the current block, which is fine because the loop only touches frames in range.

The tests should pin down that a tone started with key lock has no sample-to-sample step larger than a clean 440 Hz tone's (with a small margin), at each speed. Switching engines mid-tone should also produce no step and leave the pitch within a cent. The play helper should render enough silent blocks after stopping that the previous pipeline drains, so that each play starts fresh.